The --frames and --cut operations of tovix write numbered pictures without checking whether files of those names already exist. Frames are numbered from 1, while the renderer numbers its own images from 0, and both can end up in the same folder. So cutting an animation can silently replace pictures the user rendered, and a run that fails partway leaves a mix of old and new files. By default nothing should be overwritten: before writing anything, tovix should name the first existing file and stop. Replacing files should take an explicit --force.

At present RunCommandLine passes only the operands and err to AnimFrames and AnimCut, and each writes frame after frame through WritePictureAs. Nothing checks what is already on disk. The fix has to work before anything is written. If I only checked each name just before writing that frame, an existing file at frame 2 would still leave frame 1 behind. So the animation code needs the complete list of output names first, and for .RGB a single frame means several files: the three planes plus the text file. The helpers that will collect those names, PictureFiles and MayReplace, belong in the animation and picture code, not here.

On the command-line side I'll add --force as a plain flag next to --batch. The flag sets a bool and takes no operand, so parsing can pick it up in any position. It only has meaning for --frames and --cut. Passing it with --convert, --create, --flip or --info should fail with a usage message, the same way --depth already fails outside --convert. That way a user is never led to think --force changed what another operation does. The bool is passed through as a new parameter on AnimFrames and AnimCut. Their declarations give it a default of false, so other callers keep compiling. The help text also needs to say what --force replaces and what happens without it: nothing is written, and the first existing file is named.

A test should create a small clip and plant files that clash with the frame names, such as FILM0002.BMP and F3.PPM. It should then check that --cut and --frames without --force exit with failure, leave the planted content untouched, and write no other frames. With --force the same commands should succeed. I'd also check that --force combined with an unrelated operation gives kBadUsage.